The list of columns a sweep row holds (the task columns, one per run setting, then the run's results, each with its meaning and kind) is private to the code that formats and reads rows. Other parts of the sweep, such as checking a finished sweep's file against the sweep its description records, need the same list and cannot reach it without copying it. A copy would drift. The column table should be defined once and shared. Headers, CSV and JSONL rows, and the reading of kept rows on resume must come out exactly as they do now.

Today this file owns the whole column model. `kTaskColumns` names task, program and seed. `kRunColumns` pairs each result column's name and meaning with a pointer to its `RowResult` field, held in the `FieldRef` variant. `Columns()` and `Kinds()` build the full list lazily: task columns, then one per `SettingOption`, then the run columns. The kind of a run column is worked out from its field type by a `std::visit`. `RowColumns`, `RowColumnKinds` and `VisitRow` are the public way in. Of everything else here, `FormatRow`, `ReadCsvRun` and `ReadJsonRun` walk `kRunColumns` directly and `CsvHeader` reads names from `Columns()`, so the array, in this unit's anonymous namespace, is reachable only from within this unit.

The need is reuse. Work is under way toward rebuilding a recorded sweep for verification, and that code will probably want to walk row columns and their kinds, or visit a row's values, without going through text formatting. Keeping the table in an anonymous namespace forces either a duplicate or a widening of this file's interface. Duplicating the meanings and field pointers is the worst option, because a new result column would have to be added in two places and the two lists would disagree silently.

So I move the table and everything built purely from it into its own module, which this file includes. That covers the `RunColumn` struct, `FieldRef`, the run column array behind a `RunColumns()` accessor, the task columns, `Columns`/`Kinds`, the `KindOf` overloads, the `Visit` helpers, `RowColumns`, `RowColumnKinds` and `VisitRow`. The alternative would be to export `kRunColumns` as an extern array from this file. That would still tie the column model to the formatting code and leave `Kinds()` and `VisitRow` stranded here. An accessor function also keeps static initialisation order out of the picture, since `Columns()` already depends on `SettingOptions()` at first use.

In this file, the loops over `kRunColumns` become loops over `RunColumns()`. The count in `ReadCsvRun` becomes `RunColumns().size()`, and `CsvHeader` reads names from `RowColumns()`. Order is the thing that must not move. `ReadCsvRun` matches fields by position after the settings prefix, so the moved table must keep exactly the current order and the task-then-settings-then-run layout that `kSettingsColumns` assumes. Something I still need to look at is what `VisitRow` relied on here. It called `SettingsText` and `ParseField`, which stay in this file. The new module either needs those exposed or needs its own way to get a setting's value, and I have to make sure the decimal settings parse the same way they do now.

Edge cases carry over unchanged if the table is copied faithfully. Optional columns (`Period`-style optional integers, the `_start` means that are empty when there are no such cells) must still produce `Missing` in `VisitRow`, empty CSV fields and the same JSON nulls. `StopReasons` must still map to a text column. The `settingsOnly` header must still stop at `kSettingsColumns`.

Tests should pin down the following. The CSV header for both `settingsOnly` values is identical to before. A CSV and a JSONL row for a known task and result are byte-identical to before. `ReadCsvRun` and `ReadJsonRun` round-trip a formatted row back to an equal `RowResult`, which is what resume depends on. `RowColumnKinds()` has the same length as `RowColumns()`, and each result column's kind matches its field type. A sink fed by `VisitRow` should receive every column index once, with `Missing` for settings the program lacks.